The audit tests check that ordinary writes leave their trail rows, but nothing covers the routing actions that the windows actually perform: receiving a movement electronically, archiving it, unarchiving it, and sending a process on to another user. If one of these stopped writing to the trail, or wrote a row under the wrong user, no test would notice. I want a test that runs these routing actions on the program's connection and confirms that each one leaves exactly its own row in TRILHA, attributed to the connection's session user, with the changed fields recorded.

The existing tests exercise the trail through direct SQL against the test database. Each test reads TRILHA and compares what it finds, using helpers such as lastId and trailRows that look only at rows newer than a given id. That proves the triggers work for generic writes. The routing rules are different: they run as functions on a connection and the windows call them. The trail is only as good as these paths, so I want them exercised on the real connection.

I'll add a test, routingWritesLeaveTheirRows, next to writesLeaveTheirRows, and pull in core/routing.h. Before calling anything, I mark the connection with core::audit::setSessionUser so that "00000002" is the user the trail should record. I also seed a GABINETE unit and a user RUI, "00000003". Sending needs a real destination user and unit, and without them the send would probably be rejected before it touched the table.

For the stamps I build a MovementStamps for registro "00000001" and pass a fixed QDateTime. That makes the recorded date and time predictable: 2026-03-03 at 08:15:00. The expected text follows the format the trail already uses. It gives the user, the table TRAMITACAO, the key, the process and year, then the operation letter, then the changed columns. Receipt and archiving are updates, so they show A. Receipt records DATA_RECEBIMENTO and HORA_RECEBIMENTO. Archiving adds MOTIVO_ARQUIVAMENTO with the reason "CONCLUÍDO", which also checks that accented text survives into the trail. Between steps I set movement.received and then movement.archived to the date just stamped. Each rule probably checks the movement's current state before it acts, for example refusing to archive something never received. Keeping the struct in step with the database avoids a refusal that has nothing to do with auditing.

I reset the baseline with lastId before each action so that each comparison sees only that action's row. That is the "exactly its own row" part. A stray second row, or a missing one, would change the list and fail the comparison. For unarchiving I only assert that the stamp is done, then move the baseline past it. The point of calling it is to put the movement back in a state that allows sending.

Sending is the one insert. I fill a Sending with the new registro "00000002", the process and year, the destination, the sender, a dispatch text, and a fixed date and time. expectedLatest is set to "00000001". It is probably a guard that the movement being forwarded is still the latest one. I use QVERIFY2 with the outcome's text so that a refusal explains itself. The expected row is an I entry listing every inserted column in order: REGISTRO, IDPROCESSO, ANO, COD_USUARIO_DESTINO, DATA, HORA, COD_USUARIO, IDUNIDADE, DESPACHO. The subject and destination name, though set on the Sending, do not appear in the expected text.

I don't think any production code needs to change for this. It is coverage, so if it fails, that points at the routing code or at the triggers. Either way, what the test pins down is the user, key, operation and field list for each routing action.